Every time the room response is rebuilt, for example when a knob is turned again, the plug-in makes new engines for each microphone. Each engine allocates all its working memory from scratch, uses it once, and then throws it away. A large room at a high image order needs big buffers, so every rebuild pays for those allocations again and pushes up peak heap. The plug-in should keep that memory from one build to the next. A reused engine must still produce exactly the same response as a fresh one, whatever the room, order, tail or seed.

Right now buildRoomResponse does all of the work itself. It clamps imageOrder, picks the rooms (one, or the pair from pairRoomsFor), and creates a local brevalo::Engine for each microphone. It sets filterMode, damping, lateTail and tailSeed (1 + m), calls generateIR, runs ResponseShaper::apply, copies the result into samples or rightSamples, and then fills in the figures: length, band RT60s from rt60_eyring, t60 as their sum times 0.125, and the decay curve. Each engine is destroyed at the end of its loop iteration, and its memory goes with it. So the problem is in where the engine lives, not in what the engine computes.

I'll move this logic into a RoomResponseBuilder object that owns the engines. The processor can then keep one as a member, guarded by buildMutex like the other build state. buildRoomResponse stays as it is for existing callers, but becomes a one-line wrapper around a temporary builder, so its results are unchanged. I could have made the engines thread_local or static inside the function, but that hides ownership and doesn't play well with the build mutex. An explicit owner is easier to reason about. Inside the engine, the buffers that were locals have to move into memory the engine keeps: the late tail's kept image field, and the reflections that collectReflections now writes into an out-parameter. I still need to check which other call sites and includes go through RoomResponse.h's old dependencies. RoomGeometry.h, ResponseShaper.h and brevalo/Engine.h can leave this file.

The risky part is stale state. A build after a larger room, a different sample rate, a tail that is switched off, or an order-1 tail that exits early must not leave anything behind in ir, tailFadeStart or tailBandTakeover. The early return on an empty ir also has to clear samples the same way it does now, even when the engine is reused.

The test should push one engine through a sequence of builds whose buffer sizes grow and shrink: different presets, sample rates, orders, tail on and off, and different seeds. After each build it should compare the reused engine's ir and tail markers against a fresh engine's. It should also check that the engine holds memory between builds and that releasing it brings the held memory to zero. The benchmark should measure kept engines and fresh engines separately.